The code that reads "inet.dat" always shows "Watch for NZSE dialling errors!!!!" when a read fails. That message belongs to the Internet Download window. The SMS alert upload window reads the same address file, and on the same failure it should show "Unable to read file string". Each window should show its own message, and the download window's existing behaviour should stay unchanged.

Today ReadAddressString reads characters with fgetc until it reaches a NUL. When it hits EOF and ferror reports a read error, it calls notifier.error with the title "Error Reading String" and the fixed text "Watch for NZSE dialling errors!!!!". A plain end of file, or a string too long for the buffer, returns false without that notice. LoadInternetAddress calls it and, when the read fails, adds its own "Error Loading inet.dat" notice. Because the text is fixed, the SMS alert upload path cannot show the message it needs, even though the file handling is the same. Copying the reader for SMS would duplicate the size check and NUL handling for the sake of one string, so I would rather pass the read-error text in as a parameter.

I'll add a string_view parameter to both ReadAddressString and LoadInternetAddress. It defaults to a named constant for the download text, so existing callers compile and behave as before, and I'll add a second constant for the SMS text. LoadInternetAddress only forwards the text. Its own "Unable to load internet address." notice stays the same. The SMS upload code then probably needs to pass the SMS constant. Tests should check that a read error shows the text that was passed in, that the download text appears when none is given, and that EOF without an error shows nothing.